Exporting with REG EXPORT truncates the target file before writing. If the write then fails, for example on a full disk, an existing file is left damaged and the user sees only a generic file error with no reason. Export should never leave a half-written file. It should say whether the old file is untouched, no file was written, or the new one may not be on disk yet, and give the system's reason. Export should also refuse a key whose name holds a line break, since the file could not be read back. Import should report each escape in quotes that reg.exe does not know.

Today WriteFileAsked asks before overwriting unless force is set. It then opens an std::ofstream with trunc, streams the bytes in, closes it and checks the stream. The damage comes from the truncation: the old contents are gone before any new byte is safely written, so a failure partway leaves a broken file. The only report is kFileError, with nothing about the cause or the file's state. Checking the stream more carefully would not help, because the old file is already lost by then. What I want is to write the whole new file aside and put it in place only once it is complete. I will use ReplaceFileWhole from the replace-file tool, which returns an error number and a flag telling whether the replacement happened.

That result decides the message. kFileError still comes first. After it, the line names the file and gives strerror of the error. If the new file is in place but the error is nonzero, it may not be on disk yet. If it is not in place and a file existed, that file is left as it was. Otherwise nothing was written. To tell the last two apart I need to know whether the file existed even when force skips the prompt, so I compute exists once up front. If exists itself fails, the error code makes it report false, and the message says "was not written". That is probably acceptable, but worth a look.

In ExportKey, a key name with a line break would end its bracket line early, and the file would not read back to the same keys. UnwritableKey finds the first such key. I check it right after reading the subtree, before any overwrite prompt, and report the full path with kRootName so nothing is touched.

On import, the reader now drops the backslash of an unknown escape and keeps the character, as reg.exe does, and records each one in unknownEscapes. Since the result is no longer the literal text, ImportFile tells the user about each with its line number. The new text constants go into the texts header. Tests should cover a failed replace over an existing file, which must stay byte-identical, a key with "\n" in its name refused with no file created, and an unknown escape reported with the right line.